Importing a CSV into a store fails whenever another running Kuvona instance happens to be touching that store, even for a moment. For example, the other instance may be holding the record count while it appends a record, or the whole file while it rewrites it. The import then stops with "nothing was imported", although waiting briefly would have let it succeed.

The import should wait out such short holds and then add its rows normally. If the other instance keeps the store locked, the import should still fail cleanly, with that same message and the file left exactly as it was.

Today `importCsv` makes sure the store exists and then calls `readStoreSnapshot` exactly once. If that read fails, the import prints the path, the error and "; nothing was imported", and gives up. The read cannot tell a momentary lock held by another instance from a lasting problem. So a second Kuvona that is busy appending, which locks the count, or rewriting, which locks the whole file, makes the import fail even though the store is fine.

The snapshot read is the point where the import first meets the other instance's locks. It is also the step whose answer decides whether appending is safe, because the fields must be present before a record goes in. I want to wrap just that call in the project's `retried` helper instead of writing a new loop around the whole import. Re-running `createStoreIfAbsent` or `savedNumbersOf` would gain nothing, and a wrapper around one call keeps the error reporting as it is. I still need to check two things in `retried`. First, its total wait must comfortably cover a short hold. Second, it must not turn a real "not a store" error into a long stall. The existing bad-import tests should keep passing unchanged.

When the lock never goes away, the retries run out, `error` is filled in, and the same message path fires. The store must then be byte-for-byte what it was before, with no partial append. Holding the count range and holding the whole file are different cases, and both need covering.

For the test I need something that takes a lock on a byte range of the store and either releases it after a delay or keeps it. A small helper in the test tree fits this, taking the file, a start, a length (zero meaning the whole file) and a release delay. The data rows are: the count at offset 16 for 4 bytes, released after 400 ms; the whole file, released after 400 ms; and the whole file kept. In the released cases the tool must exit 0 with empty stderr, and the saved rows must be N1/C1/R1 followed by YT1/YTO/first. In the kept case the exit code must be 1, stderr must end with "nothing was imported", and the store must be unchanged.